The window tests that watch a run from the main window's event loop sample its state on a zero-interval timer. They can miss short-lived states such as the disabled Gerar button, the wait window with its caption, or the wait cursor. They can also fire actions, like dropping the connection, at a moment that depends on timing. The tests need a reliable way to see every state the window passes through during a run, and to act at well-defined points, so they stop being flaky.

Today the helper header only offers GerarEAguardar, which clicks btnGeraArq and spins a QEventLoop until execucaoTerminada fires. Tests that want to inspect the window mid-run add a zero-interval QTimer and hope it ticks while the interesting state holds. Nothing ties the timer to the run's reports. A state that exists only between two reports can pass unseen, and the test then fails for no real reason. The worker's reports reach the window as queued calls, so each one is a MetaCall event on the window's thread. An event filter on the window that runs a callback before each such event gives a hook right before every state change the run causes. From that I build a recorder: it describes the window as a string and keeps the string only when it differs from the last one. A final explicit gravar() after the run captures the end state. The tests can then assert on the exact states seen, and print the whole sequence on failure.

For tests that must act at a precise moment, I add an overload of GerarEAguardar that runs a callback right after the click and before the loop runs. I also add AoCompletarLinha, which fires once when a file's status row gets its line count, via lstStatus itemChanged with a shared "done" flag. The test should check that "em execucao, Gerar desligado" and the wait-window state with its caption and cursor appear, and that the last state is "parada, Gerar ligado".